The program can print the worksheet, or save it as a PDF, but it has no way to print anything else. A child who does a round of practice on screen should be able to get it printed as a marked sheet. That sheet should keep the worksheet's look and heading, with the date, the time used and the score filled in where the blank line to fill by hand now goes. The marked sheet should go through the same default-printer and PDF paths as the worksheet, with the same failure handling.

Today the printing header exposes only worksheet-specific entry points. There are PrintWorksheetDocument, PrintWorksheetOn, PrintOnDefaultPrinter, SaveWorksheetPdf and the batch AddSheet, and all of them take DocumentOptions and draw the current worksheet. The heading is a private PrintHeading in the source file. It always prints the fixed line of blanks for date, time used and score. So a second kind of document, the marked practice sheet, has no way in: it can neither reuse the heading nor reach the printer and PDF plumbing. That plumbing includes the CUPS route, the painter begin/end handling and the failed-page check.

Copying that plumbing for practice would duplicate the careful end() handling. Instead I'll generalise at the drawing step. A DrawDocument, a std::function taking a PrintSurface, is what gets painted. The worksheet paths become one caller of a shared internal drawing routine. I'll add PrintDocumentOnDefaultPrinter, SaveDocumentPdf and PdfBatch::AddDocument next to the worksheet versions, so the worksheet API stays as it is. The heading becomes public as PrintWorksheetHeading, taking a count, the options and an optional filledIn string. Empty means the usual fill-in line, so the worksheet heading is unchanged. The CUPS path will carry the draw function instead of options.

Elsewhere, the form hooks need a printDrawing hook and a clock, and the test recorder should capture drawings. Tests should pin down three things. The worksheet still prints the blank fill-in line when no text is given. A supplied line replaces it exactly. A drawn document goes through the same printed/failure results as the worksheet.